When the app shuts down and the main window is destroyed, that window still emits its last visibility and state signals, and these reach the app object while the window is half torn down. Teardown should be clean, and the window-shown state should only ever be read from a valid window.

In criarPrincipal the lambda seguirJanela reads principal_ as a QQuickWindow pointer, calling isVisible and windowStates, to tell estado_ whether the main window is shown. It is connected to the window's visibleChanged and windowStateChanged. In the destructor, principal_ is deleted while those connections are still live. QWindow's destructor hides the window, so visibleChanged fires after the QQuickWindow part is already gone. The lambda then reaches the object through a pointer to a type it no longer is, and it also writes into estado_ during teardown.

I do two things. In the destructor, before deleting principal_, I disconnect all of its signals to this, guarded by a null check. In the lambda, I capture the window as a plain QWindow* and call the QWindow methods on that, so a late emission during destruction still goes through the base class that is alive. A test should destroy the app with the main window both shown and minimized, then check that nothing crashes and that estado_ is not touched after teardown starts.